The main menu keeps its own guess at the height of the window frame and title bar, while the large forms (Bre2, Lins, Spieg) allow nothing for it. Their bottom edges can therefore run off the screen. All forms should reserve the same frame allowance so every window fits on screen.

In frmVarelo::Form_Load the top edge is half the screen width, clamped to at least 1. It is also kept no lower than the screen height minus kClientHeight minus a file-local kFrameTwips of 600, because setClientTwips sizes only the client area. The other forms set H to a fraction of the screen height and pass it straight to setClientTwips. Since the frame sits on top of that, their windows can overhang the bottom. The real problem is that the allowance lives in one file only. Copying 600 into each form would spread a magic number, so I'm dropping the local constant and using a shared kWindowFrameTwips that every form subtracts.

The shared value is smaller than 600 twips. For frmVarelo that only matters when the clamp is active. The 1024x768 and 1280x1024 cases still land at half the width. On 1920x1080 the clamp wins, so the test's expected top changes from 1080 - 176 - 40 to 1080 - 176 - 31. The test should pin that exact value. The max(1.0, …) floor still handles very short screens.